The main window gives no way to see which channels an input listing holds, or to choose which ones to keep and which recorder ids to give them. Users have to edit Channels.txt by hand. They need a Channels table, opened from the main window, that writes that file so the next run uses it.

Today TfrmMain has buttons for convert, the run command and the file pickers, and nothing for channels. A run gets its favourites, rules and preferences file from the window, but it is not told where the settings folder's Channels.txt sits. I am adding a btnChannelsClick slot wired to a new button. It opens a ChannelsDialog on the absolute path of the current input and on a channels file. That button goes after the existing Button3 in tab order, and the window is made taller to fit it.

The path of the channels file needs care. Moravel.conf's channels= can name another file, so for the dialog I read the preferences. If they cannot be read, I quietly fall back to the folder's Channels.txt, because the run will report that error anyway. For the run request I pass the folder file itself as channelsInFolder. So a private channelsFileName(bool asConfigured) covers both uses.

Tests should pin down the new tab order. They should also open the table on a sample input, check the listed ids, names and programme counts, untick one channel, type a recorder id, save, and check what Channels.txt then says and what the next run does.